When the sweep speed is too fast, the message that names the time given to each point rounds that time to one decimal in milliseconds. A 0.5 mV step at 10 V/s gets 0.05 ms, but the message says "0.1 ms", twice the real time. The message should state such short times truly.

The "sweep too fast" text names the actual and planned cycle times, the time given to each point and a speed that would keep up. The existing cases expect "1.0 ms" for 0.001 s and "2000.0 ms" for 2 s, so the point time is probably printed in milliseconds with one fixed decimal. At fine steps and high speeds that rounding misleads. With 0.00005 s per point, the user reads "0.1 ms" and would size the instrument's settling for a window twice as long as it is. Those faster settings are exactly where the advice matters most.

I want small times to keep their significant digits without changing the established look. "1.0 ms" and "2000.0 ms" must still read the same, so I don't switch the whole format to significant digits or to µs. I only let values below one tenth of a millisecond get enough decimals, giving "0.05 ms" and not "0.050 ms". I'll check the formatter for every point-time case. The test should pin down the exact phrase "within the 0.05 ms of each point" for a 2.4 s cycle against 2.0 s planned at 10000 mV/s.